When a sound or video file is cut or damaged, playback stops well before the length the file claims, and the viewer says nothing about it. It looks like a normal end. Users should be told where playing stopped, how long the file says it is, and that it may be damaged. The notice should appear the same way a playback failure is reported.

In CreatePlayerPanels the form hooks only OnFailure on both the real panel and the mp player, and each routes to PlaybackFailed with that player's source and error message. A file whose data runs out early is not a failure at the device level. It just ends, so nothing reaches the form. The players are getting an ended-short notification with its own message, so the form needs to subscribe to it on both players. It should pass the file path and message the same way: real->Source() and mp->FileName. Rather than repeat PlaybackFailed's logic for the playlist timer and for naming the file, I'll factor that into SayPlaybackEnd and have PlaybackFailed and the new PlaybackEndedShort both call it.

A test should pin down four things. A file that ends within the slack, at least 500 ms or a hundredth of its length, raises nothing. A file clearly short of its length shows the "Playing ended at … of …" text. The file is named when it is a playlist entry or no longer the one on view. The failure message wording stays unchanged.